The full-disk command-line test is flaky. Its folder run converts a large document and a small letter into the same 64 KiB tmpfs, and the two conversions run at the same time. Whether the letter's RTF fits depends on whether the large output has already taken the space, which comes down to thread timing. The test should check, every time, that a folder run fails with the reason, leaves no partial file for the large document, writes the small one whole, and leaves no temporary files. When the letter's check fails, the report should include the run's error output.

Right now the `FullDisk` fixture mounts one tmpfs with `size=64k` at `small`. The test's folder run converts `backup/large` and `backup/letter` into `small/converted`, so both outputs share those 64 KiB. Since a folder run converts its documents concurrently, the large RTF can fill the space before the letter's output is written. The expectation that `small/converted/letter.rtf` equals `sampleRtf()` then fails, or passes, depending on which thread ran first. The product behaves correctly either way. The test is asking for an outcome the setup cannot guarantee.

I want the small document to have space of its own. I'll move the letter into a `letters` subfolder of `backup`, so its output lands in `small/converted/letters`, and mount a second tmpfs there. The large output can still exhaust `small` without touching the letter's room. I could make the tmpfs bigger, but then the large output might fit and the failure the test exists for would go away. I could also make folder runs sequential, but that changes the program to suit a test. A separate mount keeps both the concurrency and the failure.

The fixture now needs to track more than one mount. I'll replace the `mounted_` flag with a `mount(folder)` helper that records each mounted path in a vector. `TearDown` will unmount in reverse order, because the inner mount sits inside the outer one and has to go first. If the first mount fails, the test is skipped as before, since that means no root. If the first succeeds, the second should too, so I'll make it `ASSERT_TRUE` rather than a skip. If it does fail, teardown still unmounts `small` because that mount was already recorded. The nested folder has to exist before it is mounted, so I'll create `small/converted/letters` in `SetUp`.

The test should still expect status 1 and no `small/converted/large.rtf`. It should expect the letter's RTF to be whole at its new path, with `folder.err` attached so that any future failure shows its cause. It should also still expect no temporary files under `small`. I should check whether `temporaryFilesIn` walks into the nested mount. It probably does if it recurses, but I'll confirm that. The earlier single-file part of the test needs no change.